When a host opens many connections to the local server at once (some clients send every POST on a fresh connection), only a handful are taken in while the server is busy or paused. The rest are not connected at all and sit stalled in the client's retry backoff. Requests look hung even though the server would answer them a moment later. The server should let a burst of at least 64 simultaneous connections queue up and then answer every one of them. A regression test should prove this without depending on timing luck.

The server probably creates its listening socket with a backlog of 5. That works as long as the accept loop keeps up. But the server is one process handling requests itself, so any stall leaves the kernel queue as the only buffer: a pause, a slow request, or a scheduler hiccup. A host that opens a new connection for every POST can easily have dozens in flight. Once the queue is full, further handshakes are not completed and the client stalls. So the fix in the server is to ask for a much deeper backlog, likely SOMAXCONN, and let the kernel cap it. Any other place that calls listen with a small number needs a look too.

I prefer raising the backlog over making accept faster or adding an accept thread. No amount of accept speed helps when the process is momentarily not running. A deeper queue handles that case directly and costs essentially nothing.

The test has to make the stall deterministic rather than hope for a race. I freeze the served process with SIGSTOP so nothing is accepted, then have 64 threads connect. Each thread blocks on a latch and only sends its request after the main thread has sent SIGCONT. The main thread waits, via eventually, until all 64 connects have succeeded, which is exactly what a shallow backlog would prevent. It then resumes the process and releases the latch. The jthreads join when the inner scope ends. After that I check that every connection read back a response starting with "HTTP/1.1", and that the server stops cleanly on SIGTERM.

There are a few edge cases in the test itself. Every socket gets SO_SNDTIMEO and SO_RCVTIMEO of 20 seconds, which on Linux also bounds connect, so no thread can hang the suite. send uses MSG_NOSIGNAL so a reset connection cannot kill the test with SIGPIPE. recv uses MSG_WAITALL for the eight header bytes so a short read is not miscounted. The request carries Connection: close so the server does not hold the socket open. If the eventually check fails, I still send SIGCONT and count down the latch, so the process is never left stopped and the threads always finish. The port comes from the served origin after its fixed 17-character prefix, and the address is bound to loopback.

This needs a few new headers for sockets, timeval, atomics, latch and the eventually helper. The test pins down both that all 64 connections complete while nothing is accepted and that all 64 are answered afterwards.